The spreadsheet model has its own enum constants for alignment, underline, border line style, weight and colour (sheet::kAlignRight, sheet::kUnderlineSingle and so on). The rest of the code already speaks in Excel's xl… values, as in xlLeft and xlCenter. Code and tests that set formats and then compare them against captured values have to mix the two vocabularies. The model should take and report the same Excel constants the rest of the code uses.

Today this text-drawing test builds its fixtures with the sheet model's own names: an underlined font uses sheet::kUnderlineSingle, and cells are aligned with sheet::kAlignRight, kAlignBottom, kAlignLeft and kAlignTop. The capture code and its expectations already use xlLeft and xlCenter. So there are two sets of names for one concept, and that probably needs a mapping somewhere to translate between them. I want the sheet API to accept the Excel constants directly. Then the sheet::k… enums can go, and the tests can state formats in the same terms the drawing code reads back.

Across the project this is mostly a rename at call sites. Alignments become xlLeft, xlRight, xlTop, xlBottom, xlCenter, xlGeneral and xlJustify. Underline becomes xlUnderlineStyleSingle. Borders use xlContinuous, xlDash and xlDouble for the line style, xlThin, xlMedium and xlThick for the weight, and xlColorIndexAutomatic for the colour. In some places the names need a gw:: qualifier. In this file I only swap the constants in underlined() and in the two alignment tests. Nothing about the test logic changes. If the Excel values and the old enum values differ numerically, the xlsx reader and writer must map them correctly, so I still need to check that the serialisation round-trip tests pass unchanged. The RightBottom and Fill/Width tests should keep giving the same geometry. That shows the alignment still reaches the drawing.